The Bullet solid, space and joint classes can only be built against the full Bullet simulator class. Because of this, a solid cannot be created or tested without standing up the whole simulator, with its solvers, collision observer and ray-contact bookkeeping. The headers also pull in more than they use. I want solids, spaces and joints to rely only on the few services a solid actually needs from its owner. The simulator should keep providing those services unchanged, so the parts can be tested alone and changes to the simulator stop rippling through them.

Today BulletSolid keeps a BulletSimulator reference and reaches into it in several places. It calls getWorld() to add and remove its body, to refresh its bounds, and to drop plane objects in the destructor. It calls getRayContacts().addSolid and removeSolid when its ray count goes from zero to one, or is nonzero at destruction. To find a ray's world segment it calls BulletRayContacts::worldRay. It also holds BulletJoint pointers. BulletSpace records a BulletSimulator owner, and BulletFixedJoint takes a BulletSimulator. The solid therefore sees the whole simulator type, even though it uses only a handful of calls.

I'll define a small abstract host. It offers the dynamics world as a btDiscreteDynamicsWorld pointer, the fixed body, the empty shape, the sleep rule, the fixed step size, and adding and removing a ray solid. BulletSimulator inherits it publicly and overrides the existing getFixedBody, getEmptyShape and getSleepRule. It gets getDynamicsWorld returning world_.get(), getFixedStepSize forwarding to getStepSize, and the ray calls forwarding to rays_. The existing getWorld and getRayContacts stay for other callers. A forward declaration alone would be enough in the header, because the solid calls through the reference only in its source file. A template parameter would spread through every user of the solid.

The ray segment helper moves onto the solid as a static worldRay, so the solid no longer needs the ray-contacts class. BulletRayContacts probably should call the solid's version now; that, and the leftover comment in getWorldShape naming BulletRayContacts::worldRay, still need a look. Joints shrink to a narrow link type that the solid only attaches, forgets and detaches. BulletSpace and BulletFixedJoint switch to the host type, and any other joint constructors probably need the same treatment. The null-world checks in addToWorld, removeFromWorld and refreshBounds stay as they are, so a host without a world remains valid.

A test should use a fake host. Adding a first ray registers the solid once, further rays do not register it again, and destroying the solid unregisters it. worldRay returns false for a zero-length ray, and getBounds then collapses that ray to a point. With a null dynamics world, construction and destruction must not crash.